The game controller cannot work the menus: only the mouse pointer can pick and click a menu line. A player with a controller should be able to move through the menu lines and choose one, with the same result as a pointer click, including a click that switches to another screen.

Each handler made by the frame helper in TForm1::handlers runs readControls and then the screen's step with the frame's deltaTime. A pointer click is handled between frames, so when it moves to another screen, the old screen's frame never sees it. A controller menu has to act on the controls just read, so it runs inside the frame, after readControls. I plan a padMenus call there. Its selection lives in GameState as padMenus, a bit for each menu that was on the screen at selection time, and padLine, where -1 means no line. A choice made this way can hand over to another screen in the middle of the frame. The old step would then run against a game that has already moved on.

A click that changes screens probably disables the cadencer driving the current screen, so I check cadencer.enabled() after padMenus and skip the step if it is off. That makes a controller click behave like a pointer click between frames, and it needs no extra flag in the game state. The handler takes the cadencer as a named parameter so it can ask. A test should confirm that a controller choice which leaves the screen does not run the old step, and that an ordinary frame still steps. It should also confirm that the cadencers are linked to the scene itself, since the scene now takes the progress target's role.